When a CRAM output is written with an index and the index step fails, the run can still leave a CRAM that looks complete with no matching index. It can also leave one of the two index files without its partner. An index that cannot be written should fail the run and leave neither the output nor a partial set of indexes behind.

Right now CramWriter::finish commits the staged CRAM to its final path first and only then calls the index helper's finish. ParallelCramWriter::close does the same. So a failure to write the .bai or .crai comes after the output is already in place. Inside CramIndexHelper::finish, a target that is empty (the staging file could not be made) throws before the try block. A failed commit of the staged .bai is handled after it. Neither path touches the .crai, which may already be written. I want finish to run before the output commit in both writers. If the output commit then fails, the writer needs a way to delete the index files finish wrote, so I'm adding a removeFiles method.

Within finish, I'm moving the empty-target check and the bai commit inside the try block, so one catch handles every failure. That catch removes the temp file only when the target is both staged and non-empty, because there's nothing to remove for an empty name. It also removes the .crai, since half a pair is no better than none. ParallelCramWriter still has to abandon on an index failure. discard should remove the staged file even when out_ is already closed. Tests should point the index at a missing directory, in both serial and sharded modes, and expect an error naming that path.